The reset check that compares a played device against a fresh instance misses a class of leaks. Before the reset, the device plays almost the whole phrase at its old values and only reaches the case's values 10 ms before the end. So anything those values start, such as random sequences, arpeggios or tempo-locked phases, barely runs before the reset. A reset that fails to clear that state passes unnoticed. The check should make sure what the case's values set going has actually run before the reset, while still catching glides that are under way when it lands.

Today `compare_with_fresh` plays `before` notes for `move_at` frames with whatever values the rig already holds. It then calls `move()` to change every parameter to `c.values` and apply the options map. After that it plays the last `reset_at - move_at` frames, resets, and compares with a fresh instance activated with `c.values`. Both the note-effect branch and the audio branch follow this shape. The audio branch slices the noise `loud` and key `loud_key` into a head and a tail.

The weakness is that the case's values only ever sound for about 10 ms before the reset. A switch that turns on an arpeggiator, a random generator or a tempo-synced LFO has hardly begun in that window, so a `reset()` that forgets to clear its position, seed or phase looks the same as a correct one. Playing the whole phrase at the case's values would not fix this. There would then be no move just before the reset, and the point of the 10 ms move is that glides are still under way when the reset lands. So I keep that move and make it real. The device plays the first half of the phrase at `c.values`, goes back to its earlier values for the second half, and returns to `c.values` at `move_at`.

To go back, I need the earlier values. I take them per row from `played.options()` by the parameter's name, and use `p.default_value` when the map has no entry. I have to capture them before the first move, since `move` changes the options. `move` becomes a lambda that takes a vector of values, so the same code serves both directions. It still applies the whole options map afterwards, because `set_param` leaves some rows to the main thread.

The notes in `before` are timed from the start of the phrase, so I split them at `half = move_at / 2`. Notes with `frame < half` go to the first part. The rest are rebased by subtracting `half`, since each run counts from its own start. A note exactly at `half` lands at frame 0 of the second part. Integer division rounds `half` down when `move_at` is odd. Running `half` frames and then `move_at - half` frames keeps the total at `move_at`, so the transport position copied to the fresh instance is unchanged. In the audio branch, a small helper plays any span from `from` to `to`. It slices both noise buffers over that span, so the input stays one continuous signal across the three parts, and every part reports its output under "before the reset" as before. The tail after `move_at` still plays with no notes.

The comments need updating too. These are the `before_seconds` field note, the comment above `compare_with_fresh`, and the overview paragraph further down, which still says only that the parameters move 10 ms before the reset. `FreshPhrase` lengths themselves stay as they are.

A test should pin down that a device whose arpeggio step, random state or synced phase survives `reset()` now fails the fresh comparison. A correctly resetting device with such features must still pass. Glide-style parameters must still be caught mid-move. The first case, with every parameter moved, must still be required to sound. The frame count before the reset should also match the old total for odd `move_at`, so that the fresh instance's transport position lines up.